The header comment on how serving threads share the completion queue is now out of date. It says a resting thread takes the queue whenever calls overlap, or after a call has run a millisecond with nobody waiting. It does not match how overlapping calls are served now, and it hides why only one thread waits while calls are quiet. Maintainers tuning the serving threads need it to be accurate.

Right now the comment says that one serving thread waits on the queue while calls are short and come one at a time, and a resting thread takes the queue over when calls overlap or a call has run a millisecond with nobody waiting. The serving behaviour it describes has probably been reworked so that overlapping calls put every serving thread on the queue until calls have not overlapped for a while. The takeover after a long-running call is probably driven by a tick of a millisecond or two rather than exactly one millisecond. I still need to confirm both against the serving code before I commit to the wording. The comment also never says why only one thread waits in the quiet case: threads waiting together would hand the waiting back and forth on every event.

I am rewriting the paragraph rather than adding a footnote, so it reads as one description. It should give the reason, the tick-based takeover and the overlap mode, and end with the bound that the transport is held up for no more than that tick. I am also marking the per-thread flag tookWaitingEvent static so it stays local to its translation unit. That changes no behaviour. A test should pin down that a lone call runs on the serving thread that took it. It should also check that a call blocking past the tick lets another call get served.